Two debit screens, P00B maintenance and P01 the upload file, cannot be opened from the main menu. They should open like P00A does. Also, when the debit entry window is opened from a maintenance list, that list should know which records the window saved or deleted, so it can refresh them.

RegisterDebitWindows only registers P00A, the debit entry, and P03, the result import. TFrmN0AcmPayG and TFrmN0AcmPayBk are not reachable from the menu. I will register P00B and P01 the same way P00A is registered, with a stack window and exec(), and update the header comment to list them. The lists probably live in debit/ui/debit_lists.h, so that include is needed.

For the list to refresh, TFrmN0AcmPayE records each seq_ it touches in touched_, exposed through a const getter. Save records seq_ on success. It also records it when UpdateDebit fails, because that failure means the row was already exported or deleted, and the list should re-read it anyway. Delete records seq_ before moving on to the next record. I record rather than emit a signal because the window runs modally, and the caller can read touched() after exec() returns. Duplicates are possible. Tests should cover both Save paths and Delete.